When the voxel memory for a volume cannot be allocated, isImageData::build still returns true and leaves the data set empty. Every caller has to guess at a shortage by checking slice counts or slice lists afterwards, and each one does it in its own way. Callers need a direct and reliable way to tell a memory shortage apart from a shape that was rejected or a build that succeeded. The true return value has to stay as it is, because the pipeline relies on it.

Today build returns false only when a dimension is not positive. Otherwise it creates the slice records and then calls allocate() without looking at the result. If allocate() fails, the data set ends up empty but the return value is still true. Because of this, the splitPhases lambda compares sliceCount and slices.size() against perPhase, the bin reader compares sliceCount against its volume info and slices.size() against the contents' slice list, and the image plane checks whether slices is empty. All of these are roundabout ways to detect a failed allocation. I don't want to make build return false on a shortage, because the header comment and the pipeline depend on true in that case. So I will add an optional bool* outOfMemory with a default of nullptr. Existing callers keep compiling. The flag is cleared on entry, so a refused shape reports false, and it is set only when allocate() fails after the shape was accepted.

In splitPhases I can then replace the perPhase comparisons with a check of the flag. That relies on build creating exactly dims[2] slices once the shape is accepted, which I should still confirm. The bin reader and the image plane switch to the flag in the same way. The bin reader keeps its comparison of the slice list against the contents, because that check catches a mismatched cache, not a shortage. Tests should cover three cases: a refused shape leaves the flag false, a successful build leaves it false, and an allocation beyond the buffer limits returns true with the flag set.